The two radio groups on the main form (TForm1) draw wrongly. Each group box should show only its frame and caption, with the form's background showing through inside and the radio buttons drawn on top. Today the inside does not paint properly, or the buttons are hidden behind the frame. The tab order is also off: a group's radio items should come before the frame itself. The form should draw its radio groups cleanly and tab through them in a natural order, as a native dialog does.

Right now the form window is created with WS_CLIPCHILDREN, and OnCreate creates each group box frame first and its radio items after it, in the ciRadioGroup1 and ciRadioGroup2 branches of the switch. Two things go wrong. With WS_CLIPCHILDREN, the parent's painting is clipped out of the whole rectangle of every child, including the group box. A group box draws only its frame and title, so nothing fills its inside and it shows garbage or stale pixels instead of the form background. And because sibling z-order follows creation order, the items come after the frame. That puts them below it in the drawing order, so the frame can paint over them. It also puts the frame first in the tab order.

One fix would be to keep WS_CLIPCHILDREN and have the group box erase its own inside, but that needs subclassing or WM_CTLCOLOR-style handling of a control that is meant to be transparent. The simpler route, and the one dialogs normally take, is to drop WS_CLIPCHILDREN from kForm1Style. Then I create the radio items just before their frame inside the creation loop, so they sit above it and take focus first. The branch still stores RadioGroup1 and RadioGroup2 and calls SelectRadioItem. The item vectors are already filled by then, so selection keeps working.

Dropping WS_CLIPCHILDREN can bring back some flicker where the form paints under other children. That probably still needs a look for controls that repaint often. CreateRadioItems and the layout for the items should not need any change. A test should check that each radio item comes before its group box in z-order (GetWindow with GW_HWNDNEXT). It should check that tabbing reaches a group's items before anything past the frame. It should also check that the initially selected items are still kRadioGroup1Selected and kRadioGroup2Selected.